Random::pick breaks down when the weights are large enough that their sum overflows to infinity. Instead of choosing in proportion to the weights, it returns the last usable index every time. So two equal weights of 1e308 never share the draws. Picking should stay proportional for any finite positive weights, however large.

Today pick adds every weight that is positive and finite into total. When that sum is not finite, it gives up and returns last, the index of the final usable weight. Each weight can be finite while the sum still overflows. With {1e308, 1e308}, for example, total becomes infinity and index 1 always wins. I could special-case the overflow, but the draw itself needs a finite scale. So I first find the largest usable weight and divide every weight by it, both when building total and when accumulating sum during the walk. Each scaled weight is then at most 1, and the total can be no more than the count of usable weights. That keeps it finite, and the proportions stay the same.

Zero, negative and NaN entries are still skipped, and no usable weight still returns -1. Since largest is only positive when something is usable, the division is safe. The final return of last still covers rounding at the very top. The test should pin down that two 1e308 weights split 1000 draws near evenly, next to the existing none and {0, 0, 2} cases.